The stereo kernel's per-sample loop is slower than it should be. Each frame runs the band-split filters, saturation, both compressors' log and exp, and the band mix as one long dependent chain, so the CPU mostly waits instead of overlapping work. I want the kernel noticeably faster on AVX2 machines and able to use AVX-512 where the CPU has it. The float output, filter and compressor state, and meter readings must stay the same to within float resolution, including muted bands, linked and unlinked modes, and the meter on input or output.

Right now `runFrames` handles one frame at a time from start to finish. For each sample it applies the input gain, runs two four-lane biquad stages, splits the result into bands 1–2 and 3–4, and saturates each with a division. `CompressorLanes::gain` then computes a mean square, a `vlog`, the envelope and a `vexp`. Last come the band volumes, noise, mix and output gain, all rounded to float step by step. The only things carried from one frame to the next are the filter states, mean square, envelope and meter level. But all the costly work sits inside the same iteration as those recursions, so the out-of-order core cannot start the next frame's divisions and transcendentals until this frame's chain is done. The cost is latency, not throughput.

My plan is to cut the buffer into pieces of up to 64 frames and run four passes over each piece. Pass one applies the gain and the filters and stores the inputs and bands. Pass two saturates and updates the mean square. Pass three does the log, the threshold and the envelope. Pass four does the exp gain and the whole output path. Each pass then holds at most one short recursion, and the rest is independent from frame to frame. That is why I prefer this split over simply unrolling the existing loop: unrolling would leave the log and exp on the recursive path. The 64-frame scratch arrays stay on the stack and in cache. I am also folding the two compressor vectors into small arrays indexed by `vectors` (1 when linked, 2 otherwise), so one loop covers both modes, and load and store goes through `average`/`meanSquareState`-style pointers.

Muting needs care. Today a muted band's output is `band * 0.0`, and the compressor state holds still through the `muted` select. I will replace the saturated value itself with `bands * 0.0` in pass two, and in pass four pass it through unchanged when muted. That gives the same zero with the same sign and NaN behaviour. The mean-square and envelope selects keep the state frozen exactly as before. In the final mix the two channels sit side by side in a two-double vector, and I round to float after every partial sum. That preserves the current rounding order: direct, then bands 1 to 4, then noise, mix and output gain. The output meter still adds r + l in that order.

Since the compressor curve only ever reaches a float output, I will trim the polynomials. `vlog` goes up to the 11th power, for an absolute error below 3e-10 (about 3e-9 dB). `vexp` drops to degree 10, for a relative error below 1e-12. The doc comments need to state these new bounds. In the meter I will use `std::fabs` so the absolute value has no branch, and I add `<cmath>` for it.

I will also add an AVX-512 target of the same template. With 32 vector registers the passes don't spill. `chooseKernel` selects it when avx512f, avx512vl and avx512dq are all present, and otherwise falls back to the existing AVX2 or baseline choice. Whatever code declares or tests these entry points should probably get a look too.

Tests should compare the kernel against a straightforward scalar reference, within a tolerance of about float resolution. They need buffer lengths below, equal to and above 64, including lengths that aren't multiples of 64, so the last partial piece and the state carried between pieces are exercised. Cover linked and unlinked modes, each band muted on its own, and the meter on input and on output. Also check that the stored filter, mean-square and envelope states match after a run, and that each dispatched variant gives matching results.